The whole-file playback benchmark reports only how much resident memory a file source adds at its peak. That single figure is meant to show whether playing a 60-minute file costs more memory than a 1-minute one, but resident size is a poor fit for that question. Memory that has been freed and then reused, or pages that are still held, can make it read low or high. I want the benchmark to also report an exact figure for the memory the program has allocated and not yet freed during playback, next to the existing resident figure, so the two file lengths can be compared reliably.

Right now BM_PlayWholeFile records residentKilobytes() before it opens the source. It then plays the file through, analysing ten times a second of music. Every ten seconds of music it updates `peak` with the rise in resident size, and at the end it reports that as rss_added_MB. Resident size comes from the kernel's view of mapped pages. So it can miss growth that lands in memory the allocator freed earlier and reuses, and it can include pages the allocator keeps after a free. For checking that the decode-ahead ring stays bounded regardless of file length, I want a number that tracks live allocations directly.

The allocator can give me that. On glibc, mallinfo2() reports uordblks, the bytes in use in malloc's arenas, and hblkhd, the bytes in separately mmapped blocks. Their sum is what the program currently holds. Large buffers such as a ring sized for several seconds of audio probably go through mmap, so uordblks alone would miss them and I need both fields. I'm using mallinfo2 rather than mallinfo because its fields are size_t, so they don't overflow on large totals. This ties the benchmark to glibc, but it already reads resident size in a Linux-specific way. I'll convert the sum to megabytes in a small helper, heapMegabytes(), so it matches the unit of the existing counter.

The new figure follows the same shape as the resident one. I take a baseline before the source is created and a running maximum of the difference, updated in the same every-ten-seconds check. It gets reported as a second counter, heap_added_MB, and I keep rss_added_MB so the two can be read side by side. The comment above the benchmark should say why there are two numbers. mallinfo2() sums over every arena, so allocations made by other arenas, such as the decode worker thread's, are counted too. Any decoding library that maps memory itself, outside malloc, would also go uncounted. That limitation is worth keeping in mind when reading the numbers.

What to check: heap_added_MB should come out roughly the same for the 1- and 60-minute runs of each format. If decoded audio were being kept for the whole file rather than held in a bounded window, the 60-minute figure would be far larger. The benchmark runs one iteration, so the peak covers exactly one playback.